The main form shows its pages, but only start-up and the toolbar buttons do anything. The code-entry page, the element drill, the timed recall drill and the mnemonic chain page have buttons that do nothing, and clicking the grid does nothing too. The credit link does not open the maker's web site. Each page needs to work: codes can be entered and looked up, drills run and judge the answers, and the timed drill counts the time properly. Until then, the program is mostly dead screens.

The form class today declares only FormCreate and the four BitBtn handlers, plus private setup helpers for components, skin, labels and the grid. The page buttons, the grid's cell click and the credit label have no handlers to connect to. I am splitting the page logic into separate source files, one per page, such as the timed drill file. Each of those files needs the form to declare its handlers and any state they share across clicks and ticks. I group the declarations by page so it is clear which file owns what. I forward-declare QLineEdit and QModelIndex rather than including their headers, and I include <optional> for the new helper return types.

The timed drill needs state between timer ticks. That means the running second count, the question text to compare the answer against, and the phase, which is kept in Timer1's tag. The seconds allowed are read from Edit10 at every memorize tick. Text that is not an integer must not raise a report on every tick. So I keep the last text reported as optional<QString> rather than a bool. That way a changed but still invalid text is reported again, and valid text clears the memory. Button5Click resets the memory at the start of a run. The element drill needs the code of the last drawn word. Entry pages share helpers for their edit boxes, and a lookup returns an optional word list, probably empty-handed when the code is not stored. The maker's address becomes a class constant that the link hands to the desktop.

Tests should pin down these points:
- An invalid seconds text is reported once per distinct text.
- The phase switches when the count reaches the allowed seconds.
- Button9Click ends recall on the next tick.
- The typed answer is judged against the question.
- Releasing the mouse over the link opens the maker's address.